Function definitions across the project, including the test support helpers, put the opening brace on the same line as the signature. That clashes with the brace style used elsewhere and by the formatter. Function and class bodies should open on their own line, consistently, with no change in behaviour.

Today the test support header defines sourcePath, buildSuppliedDatabase, startProcessOn and scalar as inline functions inside the testsupport namespace, each with its opening brace attached to the signature. The same attached style appears in the process-state code, the database helpers, the result-list models, the image generator and the database test class. The wanted layout is the one where a function's or class's opening brace sits alone on the next line. Namespace and control-statement braces keep their current form, since only function definitions and the TestDatabase class declaration are being changed.

This should be done across the whole project in one pass, probably by adjusting the formatter's brace-wrapping settings and reformatting, rather than by hand-editing one file. Otherwise the next automatic format would undo the change or mix the two styles. Nothing semantic moves: function bodies, the inline qualifiers and the comments stay exactly as they are. So the existing tests, such as TestDatabase, should still build and pass unchanged, and no new test is needed beyond confirming that.